In the device search tree, a Bluetooth device with a very long name shows as "name (address)", and the tree cuts the text at the right. The address at the end disappears, so long-named devices can't be told apart. A long name should be shortened with an ellipsis while the address stays fully visible. Names that fit should still show whole. Sorting and the details view should keep using the full name. The PIN request dialog has a similar problem: for a long name it shows the end of the name and hides its start.

Today each top-level node in the tree carries the text "name (address)", or just the address when no name is known. Painting is left to the view's normal item drawing, which elides at the right edge of the cell when the text is too wide. For a 200-character name that means the "(00-0A-3A-00-00-01)" suffix is always the part that goes. The address is the only thing that makes two devices distinct, so losing it is the worst possible cut.

I can't shorten the node text itself. The node text is what sorting and the details go by, so it must stay the full string. Switching the tree to middle elision is tempting, but it cuts wherever the centre of the string falls, and with a short name in a narrow column that centre can land inside the address. So I want to elide only the name part at paint time. I measure it against the room the style gives for item text, put an ellipsis after the name's start, and append the untouched address. When everything fits, the text is drawn exactly as stored. Nodes with only an address need no special case.

The test has to see what is actually painted rather than what the node holds. A proxy style on the tree can record every CE_ItemViewItem text it is asked to draw. It can also record whether that text fits within SE_ItemViewItemText minus the focus-frame margins, measured in the option's font, which is the same room the view's own elision uses. The test then checks these points. The long entry ends with its address, starts with "WWW", contains the ellipsis character and fits. The short name "Kurz" is drawn whole. The node's text(0) is still the full 200-character name plus the address. The form is sized, shown and exposed, and the viewport is repainted, so that real drawing happens.

The PIN dialog needs its own fix. Its name field holds the full name, but after the text is set the field probably scrolls to keep the cursor at the end, so the start of the name is out of sight. That field should show the name from its first character. A test there can compare the field's text with the full name. It can also check that the cursor rectangle sits near the left edge once the dialog is exposed and repainted.